The global-state accessors `S()`, `M()`, `D()` and `RC()` are too terse. At a call site nobody can tell that they return the settings, the data model, the dialog exchange and the report components, and they are hard to search for. I want them renamed to `TheSettings()`, `TheModel()`, `TheDialogExchange()` and `TheReportComponents()`. Every caller needs to move to the new names, in the report code and in the tests alike, including the day-close workbook and report tests. No behaviour should change.

Today the report code and its tests reach shared state through one- and two-letter functions. In the day-close code, `CollectDayCloseRows` takes `Model& m = M()` and reads `S().CurZavedId`. `StationName` loops over `M().ListKuh`. The `cenas` field lambda checks `S().Dob_DE` and appends `S().Dob_DE_Text`. The tests go the same way: `S()` for settings, `M()` for lists such as `ListOB`, `ListOtch2` and `ListZDen`, `D()` for `DialogText2` and `PeriodStart`/`PeriodEnd`, and `RC()` for reports like `frxReport_ZakitKassi`. None of this is wrong. The trouble is that names of one or two letters say nothing to a reader and are almost impossible to grep for without noise.

The need is readability and searchability, so I am renaming: `S` becomes `TheSettings`, `M` becomes `TheModel`, `D` becomes `TheDialogExchange`, and `RC` becomes `TheReportComponents`. The "The" prefix signals a process-wide singleton, and the rest of the name matches the type it returns (`Settings`, `Model`, `Report` components). I considered leaving the short names as aliases beside the long ones. That would leave two spellings in the codebase and the old ones would never go away. I also considered passing the objects in as parameters. That is a much larger redesign that touches every signature, so I am doing a plain rename with no compatibility shims.

Since the short names go away, every call site has to follow, or the build breaks. That covers the day-close sources (`BuildDayCloseRows`, `FreeDayCloseRows`, the field tables) and the report tests for all orders, grouped rows, and short, medium and full closes. It also covers the day-close test fixture, whose `SetUp` writes `Name_Zavd`. The declarations and definitions of the accessors probably live in a shared header and source that need the same rename. Other modules that call them also need a look. A project-wide search for the old identifiers as whole words is the reliable check.

There are a few edge cases to watch for. A regex replace must not touch identifiers that merely contain `S` or `M`, or local variables that happen to be called `m` or `s`. The local references like `Settings& s = TheSettings();` keep their short variable names, and that is fine. Lambdas inside `constexpr` field tables call the accessor at run time, so the rename does not change when they are evaluated. Macros or string literals that mention the old names would not cause a compile error, so I should grep for those too.

Nothing in the behaviour should change. The accessors return the same objects, and every expectation in the tests keeps its values. `ListOtchOtv` still yields "Кухня - Горячий цех" and "Бармен". `DialogText2` still ends in "_copy.xlsx" for an earlier close. The template test still prints "Итог смены 12345.67".

For tests, no new assertions are needed. The existing suites already exercise all four accessors heavily. If they compile against the new names and pass unchanged, that shows the rename is complete and has no effect on behaviour. A leftover old call anywhere surfaces as a compile error, which is exactly the guard I want.